The common event log test is hard to read. Before almost every event it wipes the whole event with `e = {}` and then sets fields one by one, sometimes several on one comma-joined line. Across a long list of mouse, joystick, clipboard, user and unknown events, this boilerplate hides which values actually produce each expected log line. The test should build each event in a single readable statement and check exactly the same log lines as today. It should keep covering every event kind and every hat direction, including the unknown hat values.

Today the test reuses one event union `e`. Before each case it resets the whole union with `e = {}` and then assigns members such as `e.motion.x` or `e.jbutton.button` one at a time. The reset is there so that fields the case never mentions are zero. For every struct-shaped case, though, a single aggregate assignment to the relevant member already does that: any member it leaves out is value-initialised. So I can replace each reset-and-assign block with one assignment using designated initializers, for example `e.wheel = {.type = JEX_MOUSEWHEEL, .window_id = 1, .x = 0, .y = -1}`, and drop the reset.

Designated initializers must name members in declaration order, and that is where I have to be careful. Motion and mouse-button events probably have a `state` field between the identifying fields and the coordinates, and the joystick button event probably has one after `button`. I will name `state` explicitly so the order is visible and the values make sense: 0 for motion, 1 for the pressed mouse and joystick buttons. The old code left `state` at zero. This only works if the formatter takes pressed or released from the event type and not from `state`, and I need to check that. The released cases still just flip `.type` and keep the rest, as they do now.

An assignment to one union member rewrites only that member's bytes. Anything past its size keeps whatever the previous case left there. That is harmless as long as the logger reads only the fields of the member that matches `type`. I still need to confirm that in the formatter, because this is the one real behavioural difference from wiping the union.

The text event is set right after the keyboard cases. Its aggregate assignment fills the window id and the string, and the unused tail of the character array becomes zero. So the `e = {}` before it can go.

The clipboard case and the unknown-type loop only ever set `type`. After the change they leave stale payload from the earlier cases in the union. The expected lines "Clipboard updated" and "Unknown event N" depend on nothing but the type, so that should be fine. The user event I will write out in full, positionally, with the code -42 and null data pointers. The old code relied on the previous reset for the fields between type and code, and those now need to be stated outright. My reading is that the order is type, window id, code and two data pointers, and I should check that against the struct before relying on it.

Coverage stays the same. Every expected string is unchanged, and the hat table keeps all eleven entries, including 5 and 15 mapping to "UNKNOWN". The test should go on pinning one log line per event, with the fields in the same order as now. If it still passes after the rewrite, that also shows the formatter ignores fields outside the active member, which is worth having as a side effect. No other file needs to change for this test.